The test support for damaging a card's SQLite database can only drop or repeat entries of a named index, and only in ways tied to finding an index cell first. We need a wider set of damage that keeps every page well formed: swapping, reversing, dropping or repeating any b-tree page's cell pointers; nudging a stored index value; lowering a table interior page's key; and rewriting the schema text of a table or index. Without these, the hostile-database tests and the fuzzer cannot show that the load's check refuses subtly disordered or inconsistent indexes and tables, which failing cards and stray tools leave behind.

Today `DropIndexEntry` and `RepeatIndexEntry` each read the file, locate an index cell through `FindIndexCell`, and shift the cell pointers by hand. They use `cell.head + 8` as the start of the pointer array, which only holds for leaf pages. `RepeatIndexEntry` also moves pointers up without checking that there is space before the cell content area. The logic is fused to the index lookup, so the same damage cannot be aimed at a table's page or at a chosen cell.

I will break out page-level primitives that take a page number and a cell index. A few small helpers in the anonymous namespace do the groundwork. `PageHead` turns a page number into a file offset and skips the 100-byte file header on page 1. `CellPointers` reads the page-type byte and returns head+8 for leaves (0x0A, 0x0D) or head+12 for interior pages (0x02, 0x05). It returns 0 for anything else, or when the file is shorter than the page's end. `Cells` reads the two-byte count at head+3. `SwapPointers` exchanges two 2-byte pointers.

On top of these sit the public functions. `SwapCells` and `ReverseCells` only permute pointers, so entries stay whole and only their order breaks. `DropCell` keeps the old rule of never emptying a page, with `cells < 2` as the limit, and leaves the dropped bytes in place. `RepeatCell` now repeats any given cell, not just the first. It refuses when the pointer array's new end would pass the content-area start. A stored 0 there means 65536, which I must honour. `DropIndexEntry` and `RepeatIndexEntry` then become thin wrappers. They convert `cell.page` back into a page number with `page / size + 1`, which assumes `cell.page` is the page's file offset; I should confirm that against `FindIndexCell`. `IndexCellOf` exposes the same lookup, and `MiddleLeaf` picks a leaf from `PagesOf` for tests that want a page deep in the tree.

For value damage, `BumpIndexValue` works only on index leaves (0x0A). It walks the record header with `ReadVarint` and `SerialBytes` and adds one to the last byte of the chosen value, so the length and serial type stay the same. It bails out when the payload spills to overflow pages, when the value index passes the header, and on zero-length types such as NULL or the constant integers. `LowerTableKey` targets table interior cells (0x05), where the 4-byte child pointer comes first. It rewrites the varint key in the same number of bytes, keeping continuation bits on every byte but the last. It refuses when the key is smaller than `by`, when the varint runs past 8 bytes (the ninth byte is 8-bit and would break the scheme), or when the lowered value does not fit. Rows still scan in order, but a rowid search goes astray.

`RewriteSchemaSql` uses `writable_schema` and a bound UPDATE on `sqlite_master`, and requires exactly one changed row. This lets a test declare, say, a partial index whose b-tree was built differently. Going through SQLite keeps the schema cookie out of my hands. The declarations go into the header next to the existing ones, most marked `[[nodiscard]]`.

Tests should pin down several things. Each primitive should return false on page 0, on non-b-tree pages, and on out-of-range cells. Swapping a cell with itself should be refused. A repeat on a full page should be refused. The existing index-entry tests should still pass through the wrappers. In the hostile-database test, a partial index marked as unread should load despite damage, while every damaged read index is refused.